Today a volume whose extents-overflow or attributes B-tree header is unreadable fails to open at all. The catalog is never read, even though most files need neither tree. Deletion recovery has a related problem: it asks the live catalog whether an id still exists, and if the catalog cannot be searched, the answer is treated as "gone". Live files can then be reported as deleted. I want such volumes to open and to say which trees are damaged. Only the files that need those trees should come back short. A catalog that cannot answer must never cause a record to be reported as deleted.

The constructor opens the extents raw file and tree, then the attributes raw file and tree if attributesFile.totalBlocks is not zero. Any failure, including a bad header node, sets result_ and returns before the catalog is touched. So one corrupted header node in a tree that most files never consult makes the whole volume unusable. Separately, IsLiveCatalogId returns a bool. Both CollectCatalog in the journal and AddDeletedCatalogRecords in the search controller skip a record when it answers true. When a catalog search fails, it probably reads as false, and the record is taken as deleted.

I'm moving both tree openings into OpenExtentsTree and OpenAttributesTree. They return false only when an allocation fails, since that should still abort. A tree that fails to construct is deleted, left null, and recorded as a bit in damagedTrees_, exposed through GetDamagedTrees with kExtentsTreeDamaged and kAttributesTreeDamaged. The raw file object is still created and kept even when its tree is bad. Code that reads extents has to cope with a null extentsTree_ by stopping at the eight inline extents, which gives a short read. Those callers still need checking. I'm replacing the bool with FindCatalogId, which returns kLive, kGone or kUnknown. Both callers now treat anything other than kGone as "keep". A conservative tri-state is better than a bool that defaults one way.

Tests should cover two things. First, zeroing the extents header node's kind byte still gives an error code of 0, reports kExtentsTreeDamaged, and leaves an eight-extent fork needing overflow with exactly 8 runs. Second, on an image with a damaged index, the root id is kLive and an unused id is kGone. With the first leaf also zeroed, both answers are kUnknown.